When a parameterized kinematics test fails, gtest reports the case parameter as an unreadable byte dump. Each failing case should instead identify itself in the output by its model type, name or joint text, so a failure can be traced to its table entry at once.

The parameterized suites take plain structs as their parameters: ModelCase, MatrixCase and JointTextCase here, and CandidateCase, TurnCase, StretchedCase and FailCase in the sibling test file. None of these has an output operator. gtest therefore falls back to printing the raw bytes of the struct when it reports a failing instance. Those bytes include pointers and doubles, so the message says nothing useful about which case broke.

I could add operator<< for each struct, but that puts a streaming operator into wider use just to serve the tests. A PrintTo overload next to each struct is the hook gtest looks for, and it stays inside the test file. Most structs already have a name field, so printing that is enough. ModelCase shows its type. JointTextCase prints its text in quotes, so blank or whitespace cases stay visible. Each file also needs an explicit <ostream> include. The check is simple: a failing case should print its label, not a byte dump.